For selfed and doubled-haploid plants, the QTL origin sampler can assign mixed origins (0,1) or (1,0). It does this even where the plant is homozygous at every marker around the QTL, so both origins must be equal. The origin sampler and the joint marker-phase/QTL-origin update should apply the same rule for when mixed origins are possible.

The phase-block code already applies this rule privately. When it collects flanks for a selfed or doubled-haploid plant, it skips the second gamete unless htz_in_slots finds a heterozygous marker between the flanking loci from find_flank_loci. The QTL origin side has no equivalent. It can propose mixed origins for a plant that is homozygous across the flanks, so it disagrees with the phase block about which states exist. Rather than copy that loop, I'll expose it as HtzInMergedSlots from the phases code. Then I'll declare a single predicate, SelfedMixedOriginsAllowed(run, q, i), that both samplers call.

The predicate returns true for any plant whose parent2 is not kSelfed or kDoubledHaploid. For a QTL with no chromosome or merged slot it returns false. Otherwise it finds the group's merged range and the flanks with known first-side origin around the QTL slot, then tests heterozygosity between those flanks, inclusive. A test should pin down three cases: a homozygous selfed plant never gets mixed origins, a heterozygous one can, and an outbred plant is unaffected.